The command-line tool velmorctl can peek, poke and write configs on the VELMOR controller. It cannot edit the controller's autoexec.bat or check that a file on the controller matches a file on the PC, so users still need the separate service program for both jobs. I want `autoexec get` / `autoexec put` and `cmp NAME FILE` in velmorctl. Text should move between the PC's Windows-1251 and the controller's 866 with CR LF, and `--raw` should move bytes unchanged. `cmp` should give the same success and mismatch messages, in Russian, as the service program.

The velmorctl command table has entries for write-config, peek and poke, each with its argument range and a Run function. Nothing there covers the autoexec upload/download or file compare services that the simulator already handles. The existing upload/autoexec round-trip e2e test drives those services another way. I will register two new entries. `autoexec` takes 1 to 4 arguments, which covers `get [-o FILE] [--raw]` and `put FILE [--raw]`. `cmp` takes exactly 2, `NAME FILE`. The handlers will go in a separate ServiceCommands header rather than being packed into Commands.

The tricky part is encoding. The controller stores DOS text as 866 with CR LF. On the PC, a file is 1251. Output to a terminal should be readable UTF-8 with plain LF. So `put` converts 1251 to 866 and LF to CR LF. `get -o` writes 1251 but keeps CR LF. `get` to stdout gives UTF-8 with LF. `--raw` skips all of that both ways. I would rather keep `--raw` than guess an encoding from the file contents, because a byte like 0x87 is valid in both code pages. Flags should work before or after the file name, since `put FILE --raw` is a natural order.

For `cmp`, the exit status matters for scripts: 0 when the files match, 1 on a mismatch. The messages go to stderr. On success it prints "Сравнение NAME завершено успешно.". On a mismatch it reports the zero-based offset as "Позиция данных в файле, начиная с 0:" and then the two bytes as decimal numbers. The byte labelled "Данные в ЭВМ" is the PC's byte, and the one labelled "Данные в ВЕЛМОР" is the controller's. Getting those two backwards would be an easy mistake.

The e2e test runs the real binary against the simulator on 127.0.0.2. It writes "Запуск" in 1251 and checks three things: the exact 866 CR LF bytes on the disk, the 1251 CR LF bytes that come back through `-o`, and the UTF-8 LF text on stdout. It then checks that `--raw` get gives byte-identical output and that `--raw` put stores 0x87 untouched. For `cmp`, it uses a 1000-byte pattern file. It checks the identical case, then flips byte 777 and checks the offset and both byte values in the message.